The device selection window lets me pick a DATAQ device and its connection, but it gives no way to choose the input range. Every channel records at whatever default the model or variant has, for example ±5 V on a DI-158 UP, even when the signal needs ±1.25 V or ±10 V. I want the window to offer the ranges the selected device's variant actually supports. It should preselect the range I last chose for that variant, record at the range I pick, and remember that choice for the next start and for automatic device checks. For devices with no range choice (the demo, the amplifier), or with a single fixed range, picking a range should not be possible.

Today the dialog shows a device list, a connection list, a "Show details" checkbox and the OK and Test buttons. Clicking a device in lbDeviceClick enables Test according to the model's features, selects the matching connection, and greys the connection list out for the demo. Range is never involved. The gain code comes from the model's default, so a user with a DI-158 UP has no way to record at a tighter range. I want a range combo box under the device list. It gets filled whenever the device selection changes, and it exposes the chosen gain code so the main window can pass it to the sampler.

The ranges depend on the variant, not only the model. A DI-158 "U" has ±10 V only, while "UP" has four binary ranges. A DI-710 PGH uses binary ranges unless the options force the low-gain column (AlwaysDI710UL), and then it shows ±10, ±1, ±0.1 and ±0.01 V. So filling the combo has to go through the variant lookup with the force-PGL flag. It then preselects the stored choice for that variant via TOptions::GainCodeFor, and falls back to the variant default when no options object is passed. I pass the options into the dialog's constructor as a nullable pointer rather than reading settings inside the dialog. That keeps the tests in control of the options and leaves existing callers of the two-argument form working.

There are several edge cases. A stored choice that the variant lacks, such as code 2 for DI158_U, must be ignored, so the preselection falls back to index 0 through findData, or to the default through GainCodeFor. The demo and the amplifier have no variant, so the combo is empty and disabled, and SelectedGainCode returns -1. A variant with a single range is listed but disabled, because there is nothing to choose. The placeholder text "Not a DATAQ device" covers the empty case.

Outside the dialog, the main window has to take the selected gain code when the dialog is accepted. It should configure the sampler's channels with that code and store it in RangeChoices under the variant key, for example DI158_UP. It should also write it to the settings file, probably with a single-key save so other settings are left alone. CheckDevices must keep using the stored choice rather than resetting to the default. The options already support this, and the driver test now takes its default gain from TOptions::GainCodeFor, so the engine and the dialog agree on what the default is.

For the dialog test, I use four devices whose serial numbers resolve to DI-158 UP, DI-158 U and DI-710 PGH, plus the amplifier, alongside the demo. For each row it checks the listed ranges, the selected code and whether the combo is enabled, with a remembered UP choice of 3 and an invalid U choice of 2. A second dialog with AlwaysDI710UL set checks the low-gain list and that its default code is 0. The combo's accessible name should be "Input range".

The end-to-end test runs the recorder's main window on a simulated DI-158 UP. It checks that all four channels start at code 1. It then drives the dialog through SelDevRunner to pick ±1.25 V and checks that every channel is now at code 3 and that the sampler's value range tops out at 1.25. It reloads the settings file and checks that DI158_UP holds 3, that no message appeared, and that CheckDevices leaves the codes at 3.